The system settings dialog freezes while it writes the serial number and UUID to the sensor. There is no sign that it is working, and Escape has no sensible behaviour. The dialog should stay responsive and show that it is busy during the writes. Pressing Escape should wait for a running write to finish rather than cut it off.

SystemSettingDlg holds a reference to a SensorLink, and OnSave and OnGenerateUuid call the link directly. While a write is in flight, the dialog's event loop is probably blocked, so the window stops repainting and gives no feedback. The other dialogs are moving to a shared BusyCall helper that runs link calls on a worker thread and drives an indeterminate progress bar, as SettingDlg now does. I want this dialog to match them rather than add its own thread or keep a wait cursor. So it gets a busy_ member built from the link, plus a busyBar_ that it registers as the indicator and exposes through busyIndicator() so tests can see it.

The edge case is Escape during a write. Unlike a connect, an interrupted write could leave the sensor half-updated, so reject() must wait for the call to end before closing, as SettingDlg does for its writes. Tests should check three things: the indicator runs during a save or UUID generation, results still reach the fields afterwards, and rejecting mid-write closes only once the write has finished.